In the watermark dialogs, the filtered number fields do not all accept normal editing. The size, rotation, tile gap and image size fields refuse Backspace. Editing keys such as Backspace, Delete, arrows, Home/End, select-all and undo should work in every field. Only characters the field does not take should be refused.

Today TWatermarkKeyFilter takes a backspace flag. When Backspace arrives it returns !m_backspace, so it swallows the key wherever the flag is false. The image size, tile gap and digits-only filters are all built with false, so users cannot erase digits there. The other branch only checks printable text without Ctrl, so deciding what counts as "typing" lives inline here. I want no per-field switch for editing keys at all. The flag goes away from the constructor and from SetAllowed, and the filter asks a shared TypesCharacter helper whether the key types a character. If not, the key passes. If so, each character must be in m_allowed.

Every caller in the image and text dialogs has to drop the extra argument. A test should cover the size, rotation, gap and margin fields. It should check that Backspace, Home+Delete, Ctrl+A with overtyping, and Ctrl+Z all edit as expected, and that characters like "x" and "-" are still rejected.